When the gallery run has thumbnails made, it goes straight on to write pages even if the thumbnailer left some or all thumbnails uncreated. The pages then point at missing images, and the user is not told. The run should tell the user which pictures got no thumbnail, and where it looked for them, so they can fix the cause.

Today GalleryRun::beforeFirstPage calls host_.MakeThumbnails when Main.createthumbnails is set and then shows Kind::ThumbnailsMade. GalleryHost::MakeThumbnails returns void and passes the work on to generator::MakeThumbnails, so the run cannot tell whether the thumbnailer ran at all. My plan is to have MakeThumbnails return a ThumbnailerEnd from generator::MakeThumbnails. After the ThumbnailsMade event I check the thumbnail directory, Paths.ThumbnailBaseDir plus Paths.ThumbnailSubDir, against state_.PictureList and report the pictures that have no thumbnail there. The one exception is ThumbnailerEnd::NotStarted. A thumbnailer that never started has already had its message box, so a second box would only say the same thing again. I check files on disk instead of trusting the thumbnailer's exit status, because a run that seems to finish can still leave some thumbnails missing.

Other parts have to change with it. Every override of the interface needs the new return type: the main window's host, which shows the busy window, and the test host. The message text in messages::thumbnailsMissing names only the first few pictures, with line breaks in a name shown as a symbol. Tests should check three things: no box when every thumbnail exists, the box text and count when some are missing, and no report when the end is NotStarted.